When a profile or settings file is saved, it is replaced by a freshly created file. That new file loses the mode of the file it replaces. It also gets default permissions even when it holds secrets. Saved files should keep the old file's permissions. A new file holding secrets should be readable by its owner only, and should be so from the moment it is created.

Today `replaceFileWhole` writes the bytes into a temporary file with a random suffix next to the target and then renames it over the target. The temporary file is made by `std::ofstream`, so it takes whatever mode the system gives new files. The replaced file's mode is lost after every save, and a secret can sit briefly in a world-readable temporary file. The writer has no way to know whether the content is sensitive. So I'll have callers say so with a `FileContent` argument that is either `Plain` or `Secret`. `PrivateProfile::save` and `writeFileWhole` in this header will pass it through, and the header will pull in util/FileWrite.h for the type.

The mode must be set right after the temporary file is created and before the first byte is written. Changing it after the rename would leave a window where the data is exposed. If an old file exists, I copy its permissions. A new secret file gets owner read and write only. A new plain file keeps the system default. If setting the mode fails on a secret file, the write is refused and the temporary file removed. On a plain file the failure is ignored. Every existing caller, including the language store's `replaceWhole` and the crash-safety tests, passes `Plain`, and the tests should still pass. A test should pin down that an existing mode is kept and that a new secret file ends up owner-only.